Today the image loaders can only read a picture into cells by first asking the user for a file through a dialog. That makes it impossible to turn an already decoded picture into cells without UI, for example in tests or batch use. Reading should be usable on a given image with no dialog, with the same size warning and the same results as now.

At present the protected readImage in ImageLoader asks for a picture with ImageRequest::askPlain. It returns false for a null picture or one whose sizeCheck does not fit. Otherwise it fills cells through ImageGrids::plain with the given convert function. Because the conversion and the fit test live inside the dialog-driven member, nothing else can reuse them. I will split that body into a public static cellsFrom that takes the image, a SizeCheck and the converter, and returns an empty Grid for a null image or a failed Loader<T>::fits. It has to be static, so it cannot call the virtual sizeCheck itself. That is why the caller passes the check in. It is also why the subclasses get static modelCheck functions that their sizeCheck overrides delegate to, and static convertColor functions.

readImage then assigns the result and returns !cells.isEmpty(). One edge case needs a look: a non-null picture that yields an empty grid. A zero-size image is probably null already, so this should not come up. Tests should pin down three things: a null image gives no cells, a picture whose model is too large gives none after the warning, and a small picture converts pixel (x, y) to cell (x, y).